Several sources, including the end-to-end update tests, do not match the project's formatting style. Some lines run past the column limit. One continuation parameter no longer lines up under the opening parenthesis. Long stream chains and macro arguments are wrapped inconsistently, and one include block is out of order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

This is only a layout problem. In the end-to-end update test file, the `description` parameter of `ServeTheOfferAndStart` sits a few columns left of the parameter above it. The call in `AnOfferWithAHugeDescriptionFitsOnTheScreen` and the `AcceptTheOffer` call in the failed-download test both run past the limit. So do the `::testing::Values` and naming-lambda arguments of `INSTANTIATE_TEST_SUITE_P`. The `EXPECT_FALSE` message chain keeps two `<<` operands on one line, which the formatter does not do once it has broken the chain. None of this changes what a test checks, but it makes the file disagree with the formatter.

I want to rewrap these exactly as the formatter would, and not by my own taste. A hand-chosen layout would simply be rewritten on the next format run. For the parameter, that means aligning it under the first parameter. For the long call, it means breaking after the `=` and indenting the call. For the URL argument, I break before the second argument. For the stream chain, I put the output on its own `<<` line. For the instantiation, I put each value on its own line and open the lambda body. I am not renaming anything, and I am not splitting the test helpers to make the lines shorter. That would mix behaviour-neutral cleanup with real changes.

The same treatment applies elsewhere. The HTTP transfer code has a conditional `open` that needs wrapping. The dialog text cutting has a long condition and a ternary. The Qt dialog presenter's includes must be sorted, with `QMessageBox` and `QPushButton` after `QGuiApplication`, and its `TitleOf` return and `setText` call need wrapping. The dialog, update-check and HTTP tests have long expectations and trailing comments that need realigning. One spot needs more care: the `HTTPAddressTest` case that writes the non-ASCII host as two concatenated hex-escape literals. Rewriting it as a single `\u00fc` literal should give the same UTF-8 bytes, assuming the execution character set is UTF-8. That is probably the case, but I still need to confirm it for every compiler the project builds with, since it is the one edit that touches a value rather than whitespace.

No new test is needed. What must hold is that the existing tests compile and behave exactly as before, and that the formatter reports nothing left to change in any of these files. For the escaped host name, the existing parse expectation does not pin the bytes, because input and expected host use the same literal form.